Tests that make scratch home folders should only create them inside a folder that is marked as being for test homes. When a test runs by hand, outside the harness, it must never drop scratch folders into the user's real home. It should fall back to the system temp directory.

Right now the helper takes its base from KELVANE_TEST_HOMES. It creates that folder if it is missing, or falls back to fs::temp_directory_path(). Then mkdtemp makes a "home-XXXXXX" folder under it. That variable is a separate knob the harness has to set. It says nothing about whether the folder is really meant to hold test homes. I'd rather tie the choice to HOME plus a marker file that the test-homes folder carries. When HOME points at the marked folder, the scratch homes go there. When HOME is the real home, the marker is absent and we use temp instead.

HOME can be unset, and the existence check can fail. I use the error_code overload of fs::exists, so either case just counts as "not marked" and never throws. Both possible bases should already exist, so I drop create_directories. Whatever sets up the harness probably needs to create the marker, and that still needs a look. A test should check that an unmarked HOME leads to the temp directory, and that a marked HOME is used.